The status line tests repeat themselves. Showing numbers, an empty value, null, a null string and an object as text is split across two tests, each building the same kind of value by hand. Nothing checks that trying to turn an object into text leaves no reference on it behind. One test for the case with neither service largely repeats what neighbouring tests already cover. I want one compact test that states every element type with its expected text, confirms the object's references balance afterwards, and drops the redundant case. The suite should read clearly and catch a leaked reference.

Two tests now cover how `ShowsInStatusLine` turns a parameter into text. `ShowsOtherElementsAsTheirText` checks a long, a double and an empty value. `ShowsEmptyTextWhereNoTextExists` checks VT_NULL, a VT_BSTR with a null pointer, and a VT_UNKNOWN that holds a `RecordingStatusLine`. Every case is a `Variant` wrapper passed to `ShownFor`; all but the long and the empty value are filled field by field. The object case hands ownership to the wrapper with an `AddRef` and lets the wrapper's destructor release it. Nothing then checks whether the conversion attempt took a reference and failed to give it back.

I am folding both into one test built on a plain array of six VARIANTs, with a parallel array of expected strings ("42", "2.5", then four empty strings), and looping over them. Each failure message carries the element's `vt`, so a failure still names the case. I could keep the `Variant` wrapper and loop over a vector of them. A raw VARIANT array lets me decide exactly when the object-holding element is cleared, and that is what I need to assert on. After the loop I call `VariantClear` on the VT_UNKNOWN element and expect `object.RefCount()` to be zero. The object took one reference before it went into the VARIANT, so a zero count means `ShownFor`, or any coercion inside it, kept nothing.

There are edge cases in the order and cleanup. `object` has to be declared before the array and `AddRef`'d before its pointer goes in, so the count starts where the VARIANT's ownership says it should. The other five elements hold no owned resources. VT_I4, VT_R8, VT_EMPTY and VT_NULL carry nothing, and the VT_BSTR holds a null pointer, so they need no clearing and only the last element does. A leading comment says why null, a null string and an object all show as empty text.

I am also dropping `WithNeitherServiceDoesNothing`. It offers only IAsyncEvent, runs the command with a text parameter, and expects no events and balanced references. I believe the test without a status line, and the balance checks that run elsewhere in this file, already cover most of that, but I still need to confirm nothing unique is lost. The same tidy-up probably goes on in the timer and message box tests, and I will keep the two consistent.

The test should pin down the exact text for each of the six element types and a reference count of zero on the object after its VARIANT is cleared. The other status line tests, such as the five-second hold and the missing-service error, stay as they are.